The NURBS tests leave three things unchecked. First, nobody confirms that the first fundamental form routine returns the same surface tangents as the De Boor derivative evaluator. Second, on the rational seeded surfaces the loop skips ahead without testing the weight sum's first derivatives in u and v. Third, there is no case showing that curvature is refused when a patch collapses onto a line and has no normal. I want all three pinned down, so the derivative, weight and curvature code can be changed without silent drift and a degenerate patch cannot produce made-up curvatures.

The seeded-surface test in the Nurbs suite checks the De Boor point and first derivatives against central differences. It also checks the second derivatives `nurbsSurfDuu`, `nurbsSurfDuv` and `nurbsSurfDvv` against differences of the De Boor first derivatives. On odd `k` it hits `if (k % 2 == 1) continue;` and moves on; that branch is probably the rational one, since the homogeneous checks after it assume no weights and a weight term of 0. So on weighted surfaces nothing tests the derivatives of the weight sum itself. `nurbsSurfFirstForm` is not compared with anything either, though it also hands back the tangent vectors.

For the first form, I call it at the same (u, v) with `E`, `F`, `G` and the two tangent outputs, pass nullptr for the optional output, and keep the trailing 1.0 argument. I require `maxDiff(fu, su) + maxDiff(fv, sv)` to be exactly 0.0. A tolerance would hide a second, slightly different derivative path. I expect both to go through the same evaluation, so exact equality is the right claim. If it fails, the two paths have split and that should be visible.

For the weights, I turn the odd-`k` branch into a block that asks for `nurbsSurfWeightDu` and `nurbsSurfWeightDv`, asserting each returns 1. I compare them with central differences of `nurbsSurfWeight` at u ± h and v ± h, using the same `h` as the surrounding checks. The tolerance is 1e-5 · (1 + |w'|), which matches the relative form the first-derivative checks already use. The block then still ends in `continue`, so the homogeneous-derivative checks stay restricted to the unweighted case, as they are now. I still need to confirm these weight functions handle every seeded surface's knot layout, including parameters near span ends. A difference stencil that straddles a knot could be less accurate than the tolerance assumes.

For curvature, the existing check only covers `curvatureFromDerivs` with EG − F² = 0. That returns 0 and leaves `k1` at 7. The surface-level call has no degenerate case. I build a plane with `makePlane(&line.rec, 1, 1, 0)` and move `rows[0][1]` to (2, 0, 0) and `rows[1][1]` to (3, 0, 0), which, per the intent, folds the patch onto the x axis. Then I expect `nurbsSurfCurvature` at (0.3, 0.6) to return −1. That is a different code from the 0 that `curvatureFromDerivs` gives. The point is that the failure comes from the first form, probably through a zero EG − F², and is passed on as an error instead of a quiet non-result. I should check that the surface routine really routes through the first form, so −1 is the intended contract and not an accident.

Other test files change alongside this one (facet, De Boor, poly import). They do not affect these assertions, so this file needs no extra fixtures beyond `RecGuard` and `makePlane`, which it already uses.